The crash-safe file layer cannot be tested for what happens when a write is cut off partway. Today a test can only make writes, flushes and closes fail as if the device were full. It cannot stop the process at a chosen step, such as right after a rename or before a folder sync, and it cannot fail any other step. Tools that write a device's files from outside the device also cannot go through the same steps. Removing a file does not make the removal durable. The record store's journaled changes need all of this, both to work and to be proven crash-safe.

At present the header gives tests one switch, setDeviceFullForTesting. It makes every write, flush and close fail as on a full device. Nothing else can be observed or interrupted: not the creation of the temporary file, not its fsync, not the rename over the target, and not the open and fsync of the folder that follows. `remove` simply deletes an entry and leaves nothing durable behind. All the entry points also take device paths. A host-side tool that writes a device's files has to use its own code, so its crash behaviour is a separate thing that goes untested. The record store is about to rely on a journal and on removing record files, so I need removals to be durable and every step of a change to be reachable from a test.

I plan a single hook, called before every mutating step and again after it. The call before can return an errno to fail the step without doing it. The call after lets a test end the process at exactly that instant, which stands for a crash. I prefer this to adding one boolean switch per failure kind, because one hook covers crashes and device errors at every step and can report the step's name for test output. The device-full switch becomes a special case: ENOSPC at Write, Flush and Close, checked before the hook is called. For the folder steps the hook receives the folder path. For a temporary file it receives the target path, so a test can key on the file it cares about.

Edge cases need care. A close that is failed by the hook still has to release the handle. Folder sync must keep errno meaningful across the close of its descriptor. An unlink of a file that does not exist counts as success, since the wanted state already holds, and a failed folder sync after an unlink should only log a warning. Only a File opened to write should have fault points, so File now carries its host path, which stays empty for reads, and the move constructor and move assignment have to carry that path over. For host paths I am adding beginHost, replaceHostFile and removeHostFile, which go through the same steps. removeFile is the durable form for device paths.

Tests should walk every step of a replace and of a remove. At each one they should inject a failure and simulate a crash, then check that the target is wholly the old file or wholly the new one. Step names should be stable, and the device-full behaviour should be the same as before.